Deep-copying a Value recurses once per level of nesting, so a list or dict nested deeply enough (for example, parsed from outside input) can exhaust the stack and crash the process. A deep copy should handle any nesting depth, and the copy should still share nothing mutable with the source. A related problem: a const Value currently hands out mutable references to the list, dict or object it holds, so code that only reads can change shared data. Const access should be read-only. Dicts should also allow a `string_view` key with `at`, as they already do with `find`.

Right now `Value::as_list()`, `as_dict()` and `as_object()` are all const member functions, and each returns a mutable reference. `list_ptr()` and `dict_ptr()` are const too. `Value::deep_copy` builds a new List by calling `item.deep_copy()` on every element. For a dict it hands off to `Dict::deep_copy`, which copies the dict (the key layout stays shared) and then calls `value.deep_copy()` on each value. The two functions call each other, so the stack grows by one or more frames for every level of nesting. Stack depth is bounded by nothing except the shape of the data. Deep enough input is a hard crash, not a catchable error.

I'll make the copy iterative. First, shallow-copy the root container. Its elements are still Values that share their inner lists and dicts with the source. Then keep a worklist of `Value*` pointing at containers that are already fresh. For each one, replace every child list or dict with a shallow copy of itself and push that child onto the worklist. Elements are only ever replaced, never added or removed, so no vector reallocates and the stored pointers stay valid. When I read the source child I go through `std::as_const(item)` so I get the read-only accessor. `deep_copy` on a scalar still returns `*this`.

`Dict::deep_copy` should use the same routine instead of carrying its own loop. It can wrap `Dict(*this)` in a Value, run the routine, and move the dict back out. The routine has to reach `Dict::values_` directly, so it needs that access. A depth limit would also prevent the crash, but it would reject valid data, so I won't add one.

For const-correctness, I'll split each container accessor into two overloads. The const overload returns `const List&`, `const Dict&` or `const Object&`. The non-const overload returns the mutable reference. `list_ptr()` and `dict_ptr()` become non-const, because the pointer gives mutable access. The const `as_list`/`as_dict` overloads then do their own kind check and dereference the variant directly. `object_ptr()` stays const for now. Some callers currently take `list_ptr()` or `dict_ptr()` from a const Value just to get an identity address. One example is a serializer's `container_of`, which can switch to `&as_list()` and `&as_dict()`. Other call sites still need a look, because code that mutated through a const Value will now fail to compile.

Some related cleanups go into the same file. I'll add a `Dict::at(std::string_view)` overload that throws `KeyError(Value(key))` when the key is missing, matching the existing `find(std::string_view)`. The initializer-list constructor will take entries with named `key`/`value` members, because callers such as a `merge` helper destructure them. `DictKeys` and `Slot` move out of the `detail` namespace. I also need `<utility>` and `<vector>`.

Tests should pin down the following:
- Deep-copying a list or dict nested many thousands of levels deep does not crash.
- Mutating the copy at any depth leaves the original unchanged.
- Mixed nesting, such as lists inside dicts inside lists, gets fresh containers at every level.
- Dict key order and lookups survive the copy.
- Scalars and empty containers come back equal.
- A container referenced twice within the source is copied independently at each occurrence, as it was before.

Tearing down a very deep structure may recurse in the destructors, so the deep-nesting test should probably account for that separately. I also want a compile-level check that `as_list()` on a const Value yields a const reference.